The language file check should judge a file the way reading it does, and today it probably does not. Reading ignores case in names, uses only the first section of a given name, and within it only the first key of a given name. The check's list of missing texts should follow those rules. A key that only appears in a repeated section should still count as missing, and a key written in different case should count as present. Otherwise translators get a report that disagrees with what they see on screen.

Right now `CheckLanguageFile` decides what is missing by asking `file.ValueExists(e->section, e->key)` for every table entry. The repeated-section and repeated-key reports are a separate pass over `ReadSections`, done with linear `ContainsIgnoringCase` searches. That pass skips sections it has already seen. The missing pass probably does not: `ValueExists` may find a key that sits only in a second `[Navigate]`, which reading never reaches, and it may not ignore case the way reading does. That still needs a look. I would rather not patch `ValueExists`. Instead, I will record what reading actually finds while walking the sections: the lowercased section and key pairs from the first section of each name, keeping the first key of each name. Missing entries are then table entries whose pair is not in that set. The table's section names and keys never change, so I will lowercase them once into sets in a static index, which also replaces the repeated linear scans.

Some edge cases need care. Keys in unknown sections still go into the present set, but repeats and unknown keys in them are not reported, so `[Elsewhere]` with `Back` twice produces only an unknown-section entry. The repeated messages keep their wording and use the names as written in the file. The test should pin down the following. `back` under `[NAVIGATE]` satisfies `[Navigate] Back`. `Open` found only in the second `[Navigate]` is reported missing. `BACK=again` and the second section appear in the repeated list in that order. `[Elsewhere]` is the only unknown section, and there are no unknown keys.